When the chart is online, a press on any embedded note object is swallowed by it. This happens even when the object does nothing with a press, such as a meter, a chart, an unbound button or a link with no valid step. The user then cannot select the note's cell. Only objects that actually write a variable, or links to a step, should take the press. Everything else should fall through to the chart.

Right now CR8EditSFCWnd::PointerOnNoteObject claims a down press whenever the point lies inside the note object's window place. So online, a click on a meter goes to the object, which returns CY4Use::none, and the caret never moves. I want a virtual query on CY4Object that says whether a press at a point is the object's. It is false by default. Buttons, text inputs, rotate buttons, sliders and combos answer whether VAR is set. A link answers TargetStep() != 0. The window checks this before claiming the press. I could instead act on the CY4Use kind after OnPointer, but by then the press is already captured and the pressed state is set.

A panel must answer for the member under the point. CY4Panel::TakesPointer returns the answer of the first member whose rect contains the point, matching how OnPointer picks. I also make OnPointer's down loop stop once m_pressed is set, so overlapping members can't reassign it. Tests should pin down the per-type answers and a panel's per-member answer. They should also check that an online click on a meter moves the caret to its cell, and that an offline click selects the cell.